When a program opens the PTY slave between probe ticks, output due at that moment is dropped because the host still thinks nobody is listening. Scripted tests also cannot tell whether the PC sent anything at all. Pumping should catch a fresh connection, and the host should report how many bytes it has read from the PC, whether understood or not.

Today Pump advances the simulator, takes its output, and skips every write while connected_ is false. connected_ is only refreshed by the probe timer or by a hangup, so a program that opens the slave just before a scripted step loses whatever was due. The fix is to check again right there: if there is output and we think we are disconnected, call OnProbe before the loop. I only probe when writes is non-empty, so an idle pump costs nothing extra. The output is still taken even when nobody listens, so the simulator's queue drains as before.

For the count, OnReadable adds got to bytesRead_ after the EAGAIN/EINTR and got <= 0 returns, and before the LineMatches branch. That way both matched and mismatched input count, and errors and EOF do not. The header needs the member and a BytesRead accessor. Tests should pin down two things: a write that follows a late open is delivered, and the counter goes up when the line settings do not match.